The editor's status line is handed one flat string, such as "loop.wav | Ready" or "Recording 48000 frames; dropped 0". To shorten a long file name in the middle and wrap the rest, the editor has to guess where the name sits inside that text. Names that contain separators, or many stream facts, can defeat that guess. The editor should receive the state, the file name and the facts as separate pieces. Hosts must still see exactly the same flat line as today.

Today `statusText` assembles the whole line and the editor paints that string. The status-line code probably recovers the file name by looking for known shapes, such as a " | Ready" suffix or a "Finalized " prefix. That breaks as soon as player stream facts are appended, and it can be fooled by a name that contains the same text. The cause is that structure is thrown away and then parsed back. I would rather the module produce the structure directly: a state, a file name, and a list of facts. Each fact carries a flag that says whether it joins the previous one with "; " or opens a new " | " segment. A flattening function then rebuilds exactly the old host-facing text from that, and a parts split gives the editor before, name and after with nothing parsed.

In this test file the fake host's `status` becomes that struct, so each test describes the state it means. The player test uses Ready with "loop.wav". The recorder test uses Recording with "Recording 48000 frames" and a joined "dropped 0". The UTF-8 test now puts the malformed bytes in the file name under Ready, so the painted label at index 6 must read the decoded name, with U+FFFD for the bad byte and the emoji intact, followed by " | Ready". That pins down that the name is decoded on its own and the state text is appended after it. Flat-text equality for every state belongs in the status tests.